The benchmark measures how long connect() and disconnect() block their caller against a simulated accessory that answers promptly. Nothing covers the case where the accessory holds its session open for a long time. That is the case where the library's bounds matter: connect() should give up within 6 s, and disconnect() during a connect should return within its own bound. It is also where an answer can disagree with what the reader then does. I want the benchmark to run these calls while the open is held for one second and for several seconds longer. For each case it should report latency, calls past their bound, the answers given, the reader's final state, and any answer that contradicts that state.

Today the file times connect() and disconnect() through registerCalls for each model, Vk210Model and Vk640Model, and main registers only those. The simulated accessory can already hold its session open through SimFaults::openDelay, but no benchmark uses it. So the bounds are never exercised where they bite: the 6 s connect bound, and disconnect-while-connecting with kDisconnectWhileConnectingBoundMs, which is probably defined earlier in the file and should be checked. Whether the answers match the reader's later behaviour is also never checked.

I plan a separate BM_HeldOpen family, registered per model, with four cases. The first two hold the open 1 s, under every bound, and run connect() alone and then disconnect(). The third holds it 7 s, past connect()'s bound, with connect() alone. The fourth holds it 5 s with disconnect(). In the disconnect cases, a second thread calls connect() and sets an atomic once it is about to call. The main thread sleeps until 200 ms after that signal, then times disconnect(). Each cycle builds a fresh accessory with openDelay set, attaches it, creates a UhfReader over an OrvaneDevice, and runs the call. Afterwards it polls connectState() every millisecond until the open has ended plus a 2 s settle. For a connect that answered true, it polls until Connected, with a 30 s cap. Untimed cleanup then waits for any late connect, disconnects, waits for Disconnected, and releases the accessory, so the next cycle starts clean.

I could fold this into the existing per-call loop. I won't: these cycles run for seconds of real time and need their own iteration counts. So I use a fixed number of iterations, overridable through ORVANE_BENCH_HELD_CALLS, defaulting to 8 for a 1 s open and 5 for longer ones. Each cycle reports its timed call through UseManualTime and SetIterationTime. That way the reported time is the call's blocking time, not the whole watch.

The rules for whether an answer matches need care. A connect that answers true must end Connected. One that answers false must never show Connected afterwards. A disconnect that answers true must see Disconnected at the answer and at the end, with no Connected in between. One that answers false must not see Disconnected at the answer. A call counts as past its bound only if it returns more than 50 ms after the bound, which allows for the bound's own timer and the caller's wake-up. The watch for the disconnect case ends at whichever is later: now, or the signal plus open plus settle. That covers a disconnect that itself returned late.

In the counters I report p50, p99 and max through the existing quantile helper, along with the bound, past_bound, answer counts, mismatches and the end states. End states other than Connected or Disconnected go into end_other. For the disconnect cases I also report the background connect's answers and timings. I need to reuse msSince, waitConnected, release and Clk from earlier in the file, and check that ConnectState has exactly the states I compare against. The header comment should describe the new family and how to filter for it.

What the run should pin down is this. past_bound and answers_mismatched should be zero in every case. The 7 s connect case should answer false and not end Connected. The 1 s connect case should answer true and end Connected.